When a stored history record fails to decode as a visit blob, the error cause says only what went wrong, such as "missing field `title`", and not where in the text it happened. Other decoders' messages carry a position, so these causes are harder to diagnose and don't match. Decoding a visit blob should report failures with their line and column, for example "missing field `title` at line 1 column 11". Well-formed blobs must still decode to the same url and title, and the format written for new records should not change.

Right now `read_visit_blob` parses the whole text into a `json::Value` tree with `json::parse` and then inspects it. It accepts an object (rejecting a duplicate `url` or `title`) or an array of exactly two elements, and pulls each field out with the local `string_field` helper. By that point the tree no longer knows where anything was in the input. So the "missing field", "invalid type", "duplicate field" and "invalid length" messages are built without a position. Only errors from `json::parse` itself might carry one. That is the gap: the cause lacks line and column.

Rather than threading positions through the tree or appending them by hand, I want to read the record straight from the parser with the helpers in `common/json_record.h`. `json::read_document` drives a `json::Parser` over the text. `json::read_record` takes the struct name "struct VisitBlob" and a table of `json::Field` entries, each a name plus a callback that reads into the target. A small `string_into` factory returns a callback that fills a `std::string` via `json::read_string`, so `url` and `title` each get one line. The callbacks hold references into the local `blob`, which lives until the function returns, so that is fine. Any error's `to_string()` becomes the `PayloadError`, and `string_field`, the anonymous namespace and the `json_parser.h` include can go. `write_visit_blob` stays as it is.

I still need to check that `read_record` keeps the old behaviours: rejecting duplicate keys, accepting the two-element array form with its length and trailing checks, and rejecting non-string values and non-object or non-array input. Otherwise previously rejected blobs could start passing or failing differently. The history store test `ARecordThatIsNotAVisitBlobFailsTheSearch` has to expect "missing field `title` at line 1 column 11" as the cause. It pins down both the message text and the position reported for a record with no title.